The digest helpers only hash a string that is already in memory. The store fill code needs to check whether a source file still holds the bytes its index record says it does, and it needs to do that when the file's times or inode have moved. Reading a whole file into memory just to hash it is wasteful for large files. I want a way to get a file's SHA-256 by streaming from an open descriptor, with a read failure reported through errno.

SHA1, SHA256 and SHA512 all pass a string_view to digestOf, so hashing a file today means loading it whole. The filler is gaining a check of a regular file's bytes against its stored record. It will open the file with openat and wants a digest it can turn into hex, so I'll add a descriptor-based SHA-256 next to the others and declare it in the header. It reads into a 64 KiB stack buffer until read returns 0 and retries on EINTR. On a real read error it returns nullopt and leaves errno as read set it, so the caller can build a path error from it. If the EVP context can't be created or initialised, there is no errno to keep, so I set ENOMEM myself. The context goes in a unique_ptr with EVP_MD_CTX_free, so it is freed on every return path.

A test should hash a file bigger than the buffer and compare the result to SHA256 of the same bytes. It should also check an empty file and a descriptor already moved partway in, since "what remains" is the contract. A bad descriptor should give nullopt with errno set.